Passwords given on the command line (for example user=scott/tiger@orcl, or a bare scott/tiger@... as the first argument) remain in the process arguments for the whole run. Any user of the machine can read them with ps or /proc. Once the program has read the user string, the password part of the argument should be masked, and its bytes cleared. The user name, the connect identifier and every other argument must stay as written, and the job must still log on with the real password.

ParseUserString scans the user string inline, and the positions it finds live only in its local variables: where the user name ends, where the password starts and how long it is, and where the connect identifier begins. The scan is subtle. A double quote flips an inside-quotes flag. The user name ends at the first slash even inside quotes, but only at an at sign outside quotes. The password then runs to the next unquoted at sign, so sys/"p@ss"@db has the password "p@ss" and the connect db. Masking the password in argv needs exactly those positions. Writing a second scanner for that would risk disagreeing with the parser on quoted cases.

So I am moving the scan into its own function, SplitUserString. It returns a small struct with the user length, the password start and length, and a pointer to the connect identifier. ParseUserString calls it and copies the fields into the same local names, so the SYS/SYSDBA handling and everything after it run unchanged. The defaults have to match the current ones: the password start is the full length and the password length is 0 when there is no slash, and the connect pointer is null when there is no at sign. The new function takes non-null text, so the null-to-empty fallback stays in ParseUserString and any other caller has to do the same.

The masking itself goes in the argument code. It needs a helper that picks out the user string from an argument: a "user=" item, or an unknown item in first position. Tests should pin down the shown result for quoted passwords, one-character passwords, "user=/", a string without a password, and a query= value that only looks like a user string. They should also check that no password bytes stay in the argument's memory, and that job->user still carries the password.